The Export dialog always proposes a target file next to the open song. That breaks when the song's folder cannot be written to, for example the bundled examples of an installed program, which are read-only. The user then has to browse elsewhere every time. The dialog also forgets where the last export went, so exporting several songs to one place means navigating there again for each one. The export should start in the folder of the last export while that folder still exists. Failing that, it should use the song's folder if it is writable, and otherwise the user's documents folder.

Right now TExportDialog takes only the song path. SuggestedFile builds the proposed name in song.dir() from the song's completeBaseName plus the format's extension. If that name would be the song itself, it switches to a "-chords" variant. FormatChanged calls SuggestedFile again when the field is empty. Nothing checks whether that folder can be written, and nothing remembers earlier exports. A read-only install folder therefore gets proposed every time, and the first attempt to save there fails.

I'll add a folder decision with a clear order. First comes the last export folder, when it is non-empty, is a directory and is writable. Next comes the song's absolutePath under the same check. Last comes QStandardPaths' DocumentsLocation, falling back to QDir::homePath if Qt returns nothing. The dialog works this out once in the constructor and keeps it in a member. Both the initial suggestion and the empty-field case in FormatChanged then use the same folder. SuggestedFile gains an optional folder argument, and an empty folder keeps the old behaviour of placing the file beside the song. That leaves existing callers and the static test of the "-chords" case unchanged. The SamePath guard still compares against the song's absolute path, so it only matters when the chosen folder happens to be the song's own. I'm keeping the decision as a static function, not burying it in the constructor, so it can be tested without a dialog.

Remembering the folder needs somewhere to persist it. TSettings gets an ExportDir string, empty meaning none yet, registered as a string key in the settings table. The main window passes it to the dialog. Only after ExportOpenSong succeeds does it store the absolutePath of the chosen file, so a cancelled or failed export does not move the starting point. I use the dialog's FileName for that, so a folder the user browsed to or typed becomes the next default.

Edge cases to consider. A remembered folder that has since been deleted must drop through to the song's folder, not be proposed blindly. A song path whose folder doesn't exist should land in documents when there is no usable last folder. With no song at all, SuggestedFolder still returns documents, but SuggestedFile returns empty, as before. I return lastFolder through QFileInfo's absoluteFilePath so a relative stored value becomes a real path.

The tests should stop relying on a fictitious /music folder for the dialog's default. Now that /music is not writable, the dialog would reroute it to documents. They should use the scratch directory instead. I want a table covering each branch: the last folder present, none, a vanished one, an unwritable song folder with and without a last folder, and no song. I also want a check that a dialog on a missing folder proposes documents plus the song name. Finally, the export command test should assert that ExportDir afterwards equals the scratch folder.